UI helpers such as LiveTabUnit read g_world and other shared simulation state without holding the simulation lock. This leaves them open to seeing half-updated data when the simulation runs on another thread. Screen and panel code that reads world state should see a consistent view while it does so.

Right now LiveTabUnit takes a unit id, returns null for ids of zero or less, looks the unit up with FindUnitById on g_world, and drops units flagged kUnitGone. None of that is guarded. If the simulation thread can change the unit table at the same moment, the lookup or the flag check could act on records that are mid-change. The same pattern turns up across many UI entry points: Refresh and OnOpen handlers, row fillers, the icon helpers and the hex forwarding code. All of them read g_world or related state with no lock.

The fix is to take plat::CriticalSectionLock on g_simulationLock at the top of each entry point, via the sim/simulation_lock.h include. That way the whole read runs under one lock, instead of guarding separate reads of individual fields.

One limit remains. LiveTabUnit hands back a raw pointer, and that pointer outlives the lock, so callers that use it afterwards are still unprotected.

Other helpers probably call each other while nested. One example is FillRegionRow inside DipPlayerList::OnOpen. That only works if the critical section is re-entrant, and I still need to confirm that it is.

A test should read units while the simulation mutates them and show no torn reads. It should also show that nested UI calls do not deadlock.